In the friends-at-last sheet of the mole and Kaizyu, the two hopping-in-turn frames look flat. Each creature simply alternates between 0 and 8 pixels, and Kaizyu's leap is as small as the mole's crouch. The exchange should read as a livelier, uneven bounce so the little celebration feels animated.

At present, draw_futari handles cells 5 and 6 with a single combined conditional. In cell 5 the mole sits at my 0 and Kaizyu at ky 8. In cell 6 that flips to my 8 and ky 0. So each creature only swaps between the same two heights, and it reads as a mechanical toggle rather than a hop. The defaults, my 8 and ky 0, are the resting positions. A hop should therefore push one creature away from its rest while the other settles or dips past it.

I'm splitting the ternary into one statement per cell so each frame gets its own offsets. In cell 5 the mole rises to 0 while Kaizyu sinks to 6. In cell 6 the mole drops to 10, below its rest, and Kaizyu lifts to -3, above its rest. That gives squash-and-rebound asymmetry. A separate pair of ternaries on i == 5 would work too, but two plain statements read better.

Kaizyu at -3 could poke above the cell, so the rendered frame should be checked for clipping. Cells 7 onward keep their values.